When the table view reloads, it currently works through each section one at a time, asking for heights and building cells as it goes. It should first ask for the counts, titles and heights of every section, so the full content size is known. Only after that should it create and display the visible cells, top to bottom. Without the full geometry first, anything that depends on the total content size is computed from partial data while cells are being built.

Right now `reloadData` on `UITableView` runs one pass per section. It asks for the title and header height, then for each row it asks the height and right away requests the cell and calls willDisplay, before going on to the next section. So when cell [0, 0] is built, the heights of later rows and sections are not yet known, and the table cannot know its content size at that point. I want to split this into two phases. The first phase gathers counts, titles, header heights and row heights for every section and settles the geometry. The second phase walks the visible rows from top to bottom, requesting each cell and firing willDisplay for it.

Header display notifications stay in the first phase, where the existing test already puts them ("willDisplayHeader 0" and "willDisplayHeader 2"). Section 1 gets no header display, and section 2 has no rows, so those edge cases carry over unchanged. I will rewrite the test so it pins down the full order. All height queries come before any cell request. Cells then follow as [0, 0], [0, 1], [1, 0], each followed by its willDisplay. The checks on numberOfSections and numberOfRowsInSection, including the out-of-range section returning 0, should keep passing. I also rename the test to describe the new order.